The test helpers for temporarily changing the file system come as two near-identical classes. One mounts a tmpfs or a read-only bind mount for its lifetime; the other marks a file immutable. Each repeats the same move constructor, deleted assignment, destructor and empty-means-moved-from logic. Adding another kind of temporary change would mean copying all of that again. I want one shared way to hold "a change undone when it goes out of scope", with the mount and immutable helpers built on it. Test call sites should stay just as short.

Today ScopedMount keeps a path and calls umount2 with MNT_DETACH in its destructor. ScopedImmutable keeps a path and calls SetImmutable(file, false) in its destructor. Each has a private constructor, static factories returning std::optional, and a move constructor that exchanges the path with an empty one, so the moved-from object skips the undo. The only real difference between the two is the undo action. The repeated boilerplate is what I want gone.

I'll write a single ScopedChange that holds a std::function<void()>. Its destructor calls the function if it is set, and the move constructor exchanges it with an empty function. It stays a move-only type with deleted move assignment, as the old classes were, so returning it inside std::optional still works. A template over the callable would avoid the type erasure, but it would give each helper a different return type, and the goal is one simple type. The factories become free functions: MountTmpfs, MountReadOnly and MakeImmutable. That way callers don't need to know the holder type.

MountReadOnly needs care. After the bind mount succeeds, I construct the unmounting ScopedChange before the read-only remount. If the remount then fails and I return nullopt, the local object's destructor still detaches the bind, just as the old code relied on. The lambdas capture the path by value, so they never outlive a caller's reference. Every test that uses ScopedMount::Tmpfs, ScopedMount::ReadOnly or ScopedImmutable::Make needs its using-declarations and calls updated. That includes the directory-copy tests and the read-only file-storage test. The existing root-only tests already cover the behaviour: full disk, read-only destination and subfolder, and an immutable target. Nothing new is needed beyond checking that these still pass and still clean up.